The batch tool learns what happened to a file only by parsing the window's message box text back apart. For "has problem" that means a marker split to recover the reason. This is brittle and breaks whenever a message's wording changes. The extraction run should report each file's outcome as structured data: what happened, which file, and why. The window keeps showing its message boxes. The batch report sorts skipped files and notes from that data directly.

Today the extraction loop in ExtractChosenFiles shows its per-file problems straight through host.prompts(). SortFileMessages then reverse-engineers them. It matches the text against FileHasProblem built with a 0x1 marker, FileNotAppropriate and FileTooLarge, and anything it cannot match falls through into notes. That ties the batch report to the exact wording of the messages. I'll give RunHost a virtual fileOutcome that takes a FileOutcome. Its kind is Unreadable, Truncated, NotText or OutOfMemory, and it carries the path and a local-bytes reason. The default implementation still shows the window's box, built by a new messages::ForFile, so the window behaves as before.

The batch host can override fileOutcome to collect outcomes, and SortFileOutcomes switches on kind. One file can report Truncated and then NotText, so it has to produce a note and a skip. NotEnoughMemory moves up so the OutOfMemory reason is available there. Tests should check that ForFile picks the right message for each kind. They should also check that batch sorting puts Unreadable and OutOfMemory into skipped with the reason, and Truncated into notes.